The normal fit in the sign/fit analysis costs far too much on large groups. The normal distribution function is evaluated at every distinct value of the group, and when the Poisson fit uses its normal form for a large mean, that whole pass is done a second time. Groups with many distinct values therefore run slowly. I want the normal fit, and the Poisson fit in its normal form, to cost much less while reporting exactly the same positive, negative and absolute maximum differences and Z values as today, down to the last bit.

Today `WriteDataFit` walks the sorted distinct values once. At each value L it takes the sample distribution function F = C / W, then evaluates every selected fit that applies. For the normal fit, and for the Poisson fit when `largeMean` holds, it calls `NormalDistribution(zv, -moments.MeanLess(L) / s)` and records two candidates: (Fprev, G) and (F, G). That makes one normal evaluation per distinct value per normal-form fit. When both Normal and a large-mean Poisson are selected, the two fits compute identical G values twice. The uniform G is cheap and the Poisson sum a running total, so they can stay in that walk.

Most of those normal evaluations cannot change the result. Both distribution functions rise with the value. Take a stretch of distinct values a..b, knowing the normal at a−1 and at b. Every positive difference inside it is at most cumulative[b] − G(a−1), and every negative one is at least before(a) − G(b). If neither bound beats the extremes found so far, nothing in the stretch can win. My plan is to have the walk store each distinct value and its F in member vectors, `distinct` and `cumulative`, kept as members so later groups reuse their storage. The normal pass then bisects over the stretches, evaluating G lazily and memoising it in `normal` and `evaluated`. Stretches shorter than a small count are walked through outright, since bisection does not pay there.

The result has to match a full in-order walk exactly, not just approximately. The recording keeps a winner's operands only on a strictly greater plain difference, and the exact difference is taken from those operands at the end. So I pull that logic out into a small `Extremes` struct with `Record`, which both paths share. Because bisection visits the left half before the right, every value it does visit is recorded in the same order as before. A skipped stretch's bound is no greater than the current extreme, so no value inside it could have replaced the winner. I still visit b of a skipped stretch, so its G is known as the lower bound for the next stretch and its candidates count. At a = 0 there is no previous normal, so the lower bound is −HUGE_VAL. That forces the leftmost stretch to keep splitting until it is short enough to walk.

Monotonicity only holds up to rounding in `NormalDistribution`, so the bounds carry a small slack. To be safe, after the pass I check that the evaluated normals never fall by more than a fraction of that slack. If they do, I discard the result and visit every value, which reproduces the old behaviour exactly. Candidates at one value are (before(j), G) and (cumulative[j], G). These match the old (Fprev, G) and (F, G), with Fprev starting at 0.

In the main function, `evaluate` now skips normal-form fits through `normalForm(t)`. After the walk, `NormalExtremes` runs at most once and its result is copied into `ext[2]` and `ext[3]` as needed. The output code then reads `ext[t].pos` and `ext[t].neg` where it used to read the arrays. The Poisson of a small mean and the uniform fit keep their present path.

A test should compare every reported field against a brute-force walk that evaluates the normal at every value. It should cover large groups with many distinct values, heavy ties, weighted records, groups shorter than the walk-through length, a single distinct value, and Normal and large-mean Poisson selected alone and together. It should also cover data where an extreme is exactly 0, to confirm no tiny rounding extreme appears.